In the options popup, the captions of the music and sound volume sliders are fitted to the same width as the other row captions. That room reaches past the start of the slider track, so a long translated caption can run into the track. Each volume caption should shrink to fit the space that ends before its track.

Today `label` always fits its text to `OPTIONLABELROOM` (112) through `fittedscale`, starting at `cx() - 300`. Every options row uses that room, including the two volume rows that `slider` draws. But `slider` puts `optionstrackimg` at `cx() + 55`, and the track image is probably drawn centred there, so its left edge comes well before the end of a 112-wide caption. The other rows have more clearance before their first control, so the single shared room fits them but is too generous for the sliders. I'll give `label` a room parameter that defaults to `OPTIONLABELROOM`, so the existing callers don't change, and have `slider` pass a narrower `SLIDERLABELROOM` of 70, defined next to the other rooms in the header. I could shift the track instead, but that would move the fill, the knob and the drag hit areas too.

The text-fit checker's table lists menutext 7 lines 2 and 3 with `OPTIONLABELROOM`. Those lines need their own entry using `SLIDERLABELROOM`, so the check measures the same width that the game draws. A test should confirm that every language's volume captions report as fitting, or being shrunk, against 70 rather than 112.